The conversion logic sits inside the window code: the temporary folder, tool placement, text file and output checks all live with the form. Move it into its own library namespace. The window can then drive a conversion without owning the details, and the pieces can be tested alone. The temp-folder test has to follow the move.

Today the window's conversion run does everything itself. It calls TemporaryFolder, loads and writes each converter tool, and tracks file stamps to tell a fresh image from an old one. It also holds the text file name and the whole-list name in its own anonymous namespace. I'm moving that into a conversion namespace with its own headers: TemporaryFolder, ImagePath, ImagesNotMade, LoadConverterTool and the tool constants. The window then only steps through a Conversion object. Keeping bare global names with forwarding wrappers would avoid touching callers, but it would leave two ways to reach the same thing. So I'm qualifying every call site instead.

This test file includes tempfolder.h by its bare name and calls TemporaryFolder unqualified. Both stop resolving once the header lives under conversion/, so the include path and both calls need the namespace. Nothing about the behaviour under test changes. The test still checks three things. The returned folder matches the expected path, made absolute against the scratch dir when it is relative. A second call returns the same folder once it exists. The folder's mode is 0700 unless the setup is TEMP. The other tests that use ImagesNotMade and LoadConverterTool need the same qualification. The build's include paths probably need a look too.